Every record reader in the index meta JSON reader repeats the same steps by hand: make an output value, build the record reader from a name, list its members, run the read, turn a failed status into an error, and return the value. Only the member list actually differs between records. `read_segment` even breaks the pattern by using loose local variables. The repetition makes it easy for a new record to drift from the others, for example by skipping the trailing-text surplus rule or mishandling the error. Each reader should state only its record name and members, and behaviour and error messages must stay exactly the same.

Today the file has a helper, `record(name)`. It returns a `JsonRecordReader` labelled "struct " plus the name, with surplus array values reported as `JsonSurplus::TrailingCharacters`. Each of `read_sort_by_field`, `read_settings`, `read_delete_meta` and `read_index_meta` declares its output, chains `required`/`optional`/`defaulted` onto that temporary reader, calls `read(value)`, checks the `JsonStatus`, wraps a failure in `std::unexpected`, and returns the output. `read_segment` does the same with three locals and then builds the result through `InnerSegmentMeta::make`. About two thirds of each function is identical scaffolding.

The need is to put that scaffolding in one place. The helper only configures the reader, and the part after `read` has no shared home. I want a single `read_record<T>` template. It takes the value, the record name, and a callable that adds the members to the reader while binding them to fields of a `T` it is given. It owns the output object and the reader, sets the surplus mode, runs the read, converts the status, and returns the value. Each caller then shrinks to its name and a capture-free lambda listing its members.

I considered smaller steps that the code suggests. One is to keep `record` and add a second helper that turns a status plus a value into a result. That still leaves every caller declaring `out` and spelling out the read call. Another is to give the reader a method that returns a typed result, but the bindings write into an object the reader does not own, so the reader cannot produce it. Letting the template own `out` and hand it to the lambda keeps each binding and its target together in one place.

`read_segment` is the odd case, because its result is not a plain record. It is assembled afterwards through `InnerSegmentMeta::make` with the temporary-store flag set to false. I'll give it a small local struct holding the optional segment id, the max doc count and the optional deletes. I read that struct with the same template, then call `make` from its fields. Dereferencing `segment_id` is fine only because the member is required, so a successful read has set it. A comment should say so.

A few details need care. The bindings made by `json_to` and `json_into` refer to members of `out`, which lives in `read_record` until after `read` returns. They are never used once `out` is returned. The output is now value-initialised with `T out{}` rather than default-initialised. For the defaulted members that should not matter, since their defaults come from the types' own initialisers. Members without initialisers now start zeroed instead of indeterminate, which is probably harmless and slightly tidier. The record names, the "struct " prefix and the surplus setting must come out exactly as before, because error text depends on them.

The existing meta JSON tests should pin this down, since nothing observable is meant to change. Round trips, the damaged-copy test, and the error messages for missing or surplus members must all pass unchanged. While I'm in the tests, the two test files each build their own schema by hand. I'll move those builders into a shared test header: `application_schema`, plus `one_field_schema` for the single field "f" that the damage test sorts by. The file tests will use the fuller application schema instead of their two-field one. They check that what is written reads back equal, and that failed writes are reported and keep the previous file, so the larger schema probably still passes.